When a grid's dataset closes, it frees its default fields. The grid's columns still point at those freed fields. A window that is still on screen, such as a document window closing along with the program, then paints its grid against dead fields. Closing a dataset under a visible grid must leave the grid paintable, and reopening the dataset must bind the columns to the fields again.

Today TcvDBTreeListControlDataLink::ActiveChanged only forwards the new state to LinkActiveChanged. Each column's FField keeps the pointer it got when it was bound. After Close frees the default fields, anything that asks a column for its field dereferences freed memory. GetDefaultAlignment during a paint is the case that matters. BindColumnsToFields already rebinds every column by FieldName when the link goes active, so the symmetric fix is an UnbindColumnsFromFields that nulls FField on every DBColumn. The data link calls it when it becomes inactive, before LinkActiveChanged runs, so nothing in that path sees a stale field. I clear the pointer itself and keep FieldName, so the rebind on reopen still works. Waiting until paint to check the field would not help, because the pointer can't be checked once freed.

The test runs in both modes, edgoLoadAllRecords and edgoUseBookmarks. It closes the query and expects DBColumns(0)->Field() to be null. It forces a paint with Invalidate plus UpdateWindow and expects the left-justify fallback alignment. It then reopens the query and checks that the column is bound to FindField("ID") again.